The time-clock feed drops punches and loses its place. A punch whose user code has no punching user record is silently dropped, so those punches never reach the event log. The feed's last entry id is kept in the settings across runs, so after a restart, on a switch to another channel or on "Busca Manual", polling keeps asking for only a few entries and skips any below the old id. Importing a CSV file can also move that position. I want every punch kept as it arrived and the position to belong to the current run and channel.

Today the monitor asks the feed for the newest 30 entries only when `Conf.UltimoPonto` is 0, and for 3 otherwise. That id is part of `Conf` and comes from the settings, so it survives a restart. Entry ids belong to a channel, so after a switch to channel 5151 its entry 3 lies below the 21 left by channel 4242 and is ignored. `UsuarioPonto` also filters every row through the user list, which is why the current test expects user 99 to be dropped. "Busca Manual" is probably just another poll, and it does nothing while a poll is running.

I am moving the position onto the monitor as a plain `UltimoPonto` that starts at 0 in each run. `BuscaInformacoes` resets it when the server plus channel differs from the one last read. A new `BuscaManual` sets a restart flag and, if a poll is busy, queues itself so that `termina` runs it after `BuscaConcluida`. I am not clearing the stored value on a channel change in the settings dialog, because comparing the channel the poll is about to read covers every path that changes it, including the service URL. The old `IoTUltimoPonto` key is simply no longer read, so an older version's leftover value counts for nothing.

Reading the newest 30 again means rereading punches that are already stored. `SalvaPonto` used to skip `SalvaEvento` on a repeat but still go on to the time-clock hook. After a restart that would put back a punch a supervisor has since corrected in the day. It now looks for an equal stored punch and returns true without touching the hook, so the feed still advances past it. Dropping `UsuarioPonto` means a code without a user is stored as it came; the time clock and the lists can decide what to do with it later.

`ImportaPontos` must read every line of a file without moving the feed's position. A file from another channel carries ids such as 900 and 3 that mean nothing here. If they moved `UltimoPonto`, 900 would hide the next live entries and 3 would cause needless rereads.

In the test file I am moving `ServidorIoT` into a shared header, since another test probably wants the same loopback HTTPS server. I am removing the `UsuarioPonto` stub and switching the assertions from `Conf.UltimoPonto` to `UltimoPonto`. `PontosDoCanal` now expects four punches, user 99 included. It also imports a two-line file with ids 900 and 3, expects one more punch, and expects the position to stay at 21.

A new `PosicaoDoCanalDePonto` writes a stale `IoTUltimoPonto` of 21 into a scoped settings file and checks the first poll asks for 30. The next poll should ask for 3 and add nothing. `BuscaManual` asks for 30 again, and the fake `SalvaPonto` here records both rereads, which the real one would skip. Switching to channel 5151 asks for 30 and picks up entry 3 for user 13. Finally, `BuscaInformacoes` followed at once by `BuscaManual` must produce two completions, the second again asking for 30. The check reads `results` from the last request path through `QUrlQuery`, which pins down both the channel and the count.